Decks produced by deck evolution live only under the name evolution gives them. A computer game started afterwards cannot use them, because it only loads deck files. Bred decks need to be playable within the same run, without first writing them out as files.

GameState holds run-wide state such as AITurn and the AIGamesStarted counter, which keeps the random sequences of computer games started in the same second apart. Nothing in it remembers a deck that evolution bred. So once evolution finishes, the only way a computer game can get a deck is from a file. I want a run-scoped store of bred decks, each kept under the name evolution assigned, with its cards held as a List<Card> from the model headers. Keeping it in GameState fits, since that is already where per-run game bookkeeping lives. It also avoids writing temporary deck files that would clutter the user's deck directory.

Lookup order matters. A computer game should check the bred decks first and fall back to files only when no bred deck has that name, so a bred deck shadows a file of the same name. The code that starts computer games and the evolution code both still need a look to wire this in. Duplicate bred names need a rule too, probably that the latest one wins. Tests should pin down that a bred name resolves from the store, not from disk, and that an unknown name still loads from its file.